The BaseDir enum packs its 23 members onto three long lines. That makes it hard to see what each member's implicit value is, and any edit to the list produces noisy, hard-to-review changes. The list should be laid out so each member is easy to find and change, with all values unchanged.

Right now BaseDir starts at Audio = 1 and every later member takes the next implicit value, with Template ending at 23. The comment after it ties the member lookup to that 1..23 range. Because the names are run together on a few lines, counting to a given member's number means counting commas. Inserting or moving one member rewraps a whole line in review, which hides what actually moved. I'll put each enumerator on its own line, keep the same order, keep the explicit Audio = 1 and the trailing comma, and give no other member an explicit value.

Writing out explicit numbers for every member would also make values visible. But it invites drift and is more than a layout fix needs. Since the order and the starting value stay the same, every value stays the same, so callers and the 1..23 conversion need no changes. Any existing test that maps numbers to members, for example that 23 is Template and 24 is nothing, should still pass unchanged.